When a row of the top-ten table is damaged and holds a negative score, the table shows "000000-1" or similar garbage. Such a score should appear as 0, the same as a genuine zero, because no game ever produces a score below zero.

In TTopTenView::DrawRow the score goes through IntToShortStr and is then left-padded with '0' to eight characters. That works for non-negative values. A negative value keeps its minus sign in the middle, so -1 becomes "000000-1". A large negative such as -123456789 is probably already wider than eight characters and comes out as a raw negative number. Since the game never scores below zero, a negative value can only mean the row is damaged. I'll clamp it to 0 just before formatting and leave the stored entry alone. That is better than teaching the padding to handle signs, which would still show a number the game could never produce.

The test writes a table with score 0 in row 1 and a negative score in row 2, for both -1 and -123456789. It then checks that the score area of row 2, from x 130 to 255 and within 5 pixels of y 68, matches row 1's pixels around y 58 exactly.